The host simulator always runs as a checking host. It copies the frame's input, tracks every suite acquire and release, logs calls and compares guard bytes. That is fine for tests, but the frame benchmark and the tool want to run the module as a real host does, on render threads and without that overhead. A host that does not check should be possible. The result and request structures must then say plainly which fields such a host still fills in and which it leaves empty. Otherwise benchmark code and tests may read them wrongly.

Today the Host constructor takes only a module path and an identity, and every CommandState is built as a checking one. For each frame, smartRender takes a copy of the input from the WorldPool (or a fresh world) and assigns request.input into it. It then checks guard bytes and whether the input stayed untouched. The benchmark needs to run without all that, so Host gains a checking mode that reaches every CommandState. The input copy moves into a small FrameInput helper, which can skip the copy when checking is off and use the request's world directly.

That choice changes what the structures in this header promise, so their comments have to become exact. CallLog stays empty on a non-checking host, while Leftovers are still counted by every host. misuse records nothing without checking, yet a frame's pre-render leftovers still show up in it. guardDamage and inputUntouched mean something only on checked hosts.

Without a copy the effect reads `input` during the frame, so the caller must not change it meanwhile. I note that on FrameRequest::input. The WorldPool comment also changes: the pool always supplies the output world, but the input copy comes from it only when the host checks.

Tests should cover a few things. An unchecked frame gives an empty log and empty misuse, apart from pre-render leftovers. Leftovers are still counted. An unchecked frame does not take an input world from the pool.